Each test suite carries its own scratch-directory class and its own read-the-whole-file helper. The tubegen tests have `tubegen_test::ScratchDir` and `ReadBytes`. The front-end tests have `frontend_test::ScratchDir` and `read_bytes`. The platform text tests have a `TempDir` named after the process id, plus `contents`. These copies are nearly identical but behave slightly differently, and they drift apart over time. I want one shared helper for scratch directories and file reading that every suite uses, so a fix or a behaviour change lands once and the suites stay consistent.

Today there are three copies of the same pair of helpers. The tubegen support file creates a `mkdtemp` directory named `tubegen_test_XXXXXX`, removes it with an error code, and provides `ReadBytes` built on `istreambuf_iterator`. The front-end `scratch.cpp` does the same with the prefix `shadowbench_fe_XXXXXX`, adds a `write(name, bytes)` method, and reads via `rdbuf` into an `ostringstream`. The platform text test's `TempDir` is weaker. It names its directory after `getpid()`, so two of its directories in the same process would collide. Its `remove_all` call has no error code, so it can throw from a destructor.

I'll move to a single `testsupport` namespace in a `scratch_dir.h` header. It will provide `ScratchDir`, with a unique temporary directory, cleanup that swallows errors, `path()`, `operator/` and `write()`, alongside `read_bytes`. The front-end header keeps its callers unchanged with `using testsupport::ScratchDir; using testsupport::read_bytes;` instead of renaming every use. The platform test does the same and switches `dir.file(...)` to `dir.write(...)` and `contents` to `read_bytes`. The batch-spectrum test, the match-direction test and the compute-spectrum test call `testsupport::read_bytes` directly. `tubegen_test::ScratchDir` is still used as a type in the compute test, so I need to check the tubegen support header, which probably becomes an alias as well. The includes that only served the old definitions (`unistd.h`, `cstdlib`, `iterator`, `stdexcept`, `sstream`) can go. The build files will need the shared source and include path added for each test target.

One edge case is `write` with an empty `bytes`. The old `TempDir::file` defaulted that argument, so I should check that no caller relied on the default. The behaviour must stay byte-for-byte. The CP932 and CRLF assertions, for example that `B_tubegen.dat` starts with the encoded text plus `\r\n`, depend on reading in binary mode. The existing tests are what pin this down. The atomic-file test already checks that exactly one entry remains in the directory, which also confirms the new scratch directory starts empty.